The framework's handle counts miss the device context and DIB section that a PNG image creates when it is drawn on. Leak checks built on those counts therefore cannot see whether these handles are freed. They should rise when the image makes its DC and section and fall when they are really deleted. Separately, assigning a 32-bit PNG to a TBitmap in mode 2 gives wrong pixels. The bitmap's alpha format is set only after the pixels are copied, so the bitmap converts the freshly copied data. The copied pixels should arrive exactly as the source holds them.

TPngImage::DeviceContext creates a memory DC and a DIB section for it, and FreeDevice deletes both. Neither step touches the framework counters that TWindowDC and the window procedure already maintain, so the totals from FrameworkHandleCounts never include image DCs. The counters are file-local atomics next to TWindowDC. I plan to expose two small entry points there, alongside CountFrameworkWindow, that take a delta. DeviceContext adds one of each only after the failure path, which deletes the DC and returns nullptr, has been passed. FreeDevice subtracts only when DeleteObject or DeleteDC actually succeeds, so a failed delete does not hide a handle that still exists. This matches how TWindowDC counts only a real dc_. Other owners of image DCs, such as whatever sits behind RegisterImageDc, probably deserve the same look.

In AssignToBitmap's mode-2 branch, the bitmap is set to pf32bit and afIgnored, sized, and filled row by row through ConvertPixels. Only then is the alpha format switched to afPremultiplied or afDefined. Changing the alpha format on a bitmap that holds pixels converts those pixels, so the bytes just written are rewritten, for example premultiplied a second time or un-premultiplied. The fix is to set the final format before the pixels go in. The bitmap may still hold old content when it arrives, and changing its format would then convert that content for nothing. So I first shrink it to 0×0, set the pixel and alpha formats, then size it and fill it. The later Changed call stays.

Tests should check two things. First, the device-context and GDI-object counts go up by one after DeviceContext and return to the baseline after FreeDevice. Second, assigning a PNG with straight and with premultiplied alpha yields scanlines byte-identical to the source, with the matching AlphaFormat, including when the target bitmap was already non-empty.